Closing the main window rewrites the settings file, and any setting the window has no field for, such as how many days of journals to keep, goes back to its default. The window's own batch runs also ignore that journal retention setting. The connection test in the window is still a placeholder rather than the real check. Error boxes show only the bare exception text, without the advice a user needs to fix the problem. Settings should survive a close unchanged, and errors should say what to do.

At present `FormClose` starts from a default `TSettings`, copies in the values from the edit fields and writes that. Every key that was read in `FormCreate` but has no widget is lost on the next close. `journalDays` is one such key, and `Request()` never passes it either, so journal cleanup in window-started runs always works from the default. I'll keep a member copy of the settings as they were read, `stored_`, assigned right after the load (even when loading failed and the defaults stand). `FormClose` then starts from that copy, so only the fields the window owns are overwritten. `Request()` takes `journalDays` from the same copy. Before storing, I clear `warnings`: they describe the load, and carrying them in the copy could surface them again or write them back. The fields marked "from the settings file only", such as `retries_` and `keepGoing_`, still need a look to confirm that starting from `stored_` treats them consistently.

For messages, the batch runner is switching to advised text for unsent files. `ShowError` should match it, so it builds the box from `StandardErrorText(AdvisedText(error))` with the application title and an error icon, instead of the plain `ShowException`. The window and its dialog header both move from the stub connection test to the batch-layer one.

Tests should pin three things. A settings file with non-default values for keys that have no field, including `journalDays`, survives open-and-close unchanged. A request built by the window carries the stored `journalDays`. A failed batch shows the advised text in the error box.